When a call is placed through a specific account, such as a voicemail call, that account is currently passed along by setting a temporary member on the conversation service and clearing it after the call is placed. This hidden per-call state is fragile and hard to follow. Each call should carry its own chosen account explicitly. The routing behaviour should stay the same.

Right now audioConversation and videoConversation store the given account in accountOfThisCall_, call place(), and then reset the member. routeOfNewCall() reads that member for two things. First, it skips the hosted-service route when an account was given. Second, it prefers that account over accountForCall_ and the default call account. So the account reaches routeOfNewCall through object state rather than through the call chain. That is side-channel state on a service object: it outlives its purpose if place() throws, and it silently leaks into any other call placed in between. It also makes routeOfNewCall depend on when it is called, not just on what it is given.

I'll thread the account as a parameter instead. place() gains an optional trailing account that defaults to nullptr. Since remoteConferenceFocus comes before it, the two public callers pass false explicitly. place() hands the account to makeParticipant, which also gains an optional trailing account. makeParticipant passes it to routeOfNewCall(account) for outgoing parties. Inside routeOfNewCall I rename the local result to chosen so it doesn't shadow the parameter. The logic stays identical: with no account and a service that carries calls, the route is hostedService. Otherwise the given account wins, then accountForCall_, then the default. I still need to check place()'s body and any other makeParticipant callers pass the account through. Tests should cover three cases: a voicemail call with an explicit account bypasses the hosted service and uses that account; an ordinary call still goes through the hosted service; and a later call made without an account doesn't inherit an earlier one.